The analyzer page is slow to open, and it opens unevenly. Its controls seem to go through the style sheet more than once. When the page is taller than its window, the scroll bar appears, disappears and appears again before it settles, and the blocks are laid out several times. The reference card is also built and styled on every open, even though most sessions never switch the electrical reference on.

Wanted: the page opens in one settled layout, with its scroll bar already there. The reference card is made only when the reference is first switched on. It appears between the input card and the footer note, and switching the reference off and on shows that same card again.

Today each build function on the analyzer view makes its block without a parent and fills it, then adds it to the page at the end. That is true of the header row, the plot card, the input card, the reference card and the footer. Every control inside is made parentless too: labels, buttons, metrics, steppers and the interface menu. When a finished block is reparented into the page, which is already styled, Qt polishes every child again through the style sheet. The cost multiplies with each level of nesting. The helper widgets (SegmentedPicker, Stepper, Disclosure) make their own inner buttons the same way, and they set a style sheet before those buttons have their final parent.

The fix is to reverse the order. I put each block into the page first, then make every control with its parent already given, so it is styled once where it will live. For layout blocks such as the header and footer, I call addLayout before filling them and give the widgets column() as parent. For cards, I call add(card) first and pass card as parent. This means the constructors need a parent argument. QVBadge, QVMessageLine and QVMetric take it last, so I spell out the colour arguments I used to leave defaulted (accent for most, primary where it already was). InterfaceMenu needs the QComboBox constructors brought in with a using declaration. I make the same change inside the helper widgets, adding each button to its row before giving it a style sheet.

The reference card goes further: it should not exist until it is needed. refreshInputs is the place that already reacts to analyzer_.dual(). When dual is on and referenceCard_ is still null, I build the card there and call refreshReadouts so its path and correlation values are filled at once. After that I only toggle its visibility.

Placement is the catch. QVPage::add inserts before the trailing stretch, so a card built after the constructor would land below the footer. I remember the input card in inputCard_ and add an addBelow to QVPage that inserts right after a given block. Reusing add with an index computed from outside would leak the page's layout details into the view.

Building the card lazily creates null members. refreshReadouts must stop before touching path_ and correlation_ when there is no card. refreshInputs must skip latencyField_ and temperatureField_, which are probably made inside the card's calibration section, until the card exists. If the analyzer already starts in dual mode, the first refreshInputs builds the card, which is fine. The calibration QWidget inside the Disclosure is still made parentless; I leave it as it is.

Separately, QVPage's scrolled column keeps a cached size hint from before blocks arrive. The first layout then misjudges the height, and the scroll bar flips over two more passes. Calling column_->updateGeometry() in add, addLayout and addBelow drops that hint, so the first layout sees every block.

Tests should pin three things. First, after the first click on the reference switch, the reference card lies below the input card's bottom edge and above the "Uncalibrated dBFS" note. Second, after toggling the switch off and on, exactly one widget named referenceCard exists and it is shown. Third, for QVPage: a page made inside a shown window, filled before it shows and taller than the window, has its vertical scroll bar visible, and a block receives only one width through its resize events.